Fetching a file from the device over the serial link replaces a local file even when the user has made it read-only. Every other save on the computer keeps a read-only file and fails with a reason. The fetch should do the same and report why it failed.

In runGetJob, once the transfer comes back as Done, the code opens a QSaveFile on localFilePath() and writes the bytes in 65536-byte chunks. QSaveFile writes a temporary file and renames it over the target. That rename succeeds as long as the folder is writable, whatever the target file's own mode is. So a file the user has locked gets replaced without a word, and when root runs the fetch, access() would not stop it either. I'll reuse safefile::mayReplace, the check the other saves now make through replaceRefusal. It refuses a directory, a file with no write bit for anyone, and a file that access() says is not writable. I'll put it in front of file.open in the same condition. I'm not switching this path to safefile::write, because the streamed QSaveFile loop stays as it is.

If the check refuses, the job ends as WriteFailed. result.detail has to carry the refusal text, because file.errorString() would say nothing useful when open was never called. The detail falls back to errorString() only when refusal is empty. A path that does not exist yet is still accepted. A test should fetch onto a read-only local file and pin three things: the outcome is WriteFailed, the detail is the EACCES message, and the file's contents are unchanged.